A JSON body or watch message that begins with a UTF-8 byte-order mark is accepted today as if the mark were white space. It should be rejected as an invalid JSON response or an unreadable message, like any other stray leading byte. Only JSON white space may surround the value.

The shared `parse(text, record)` helper hands the text to the JSON reader. That reader quietly skips a leading byte-order mark, so an envelope or a watch message with those three bytes in front parses cleanly. Other leading junk, such as a vertical tab, is already refused, which makes the mark the odd case. I plan to check the first three bytes in `parse` itself and return an error naming the expected record before any parsing happens. That way every caller gets the same rule. Relaxing or patching the reader would be the wrong place for this, and stripping the mark would accept the input, which is the opposite of what I want.

For tests, I add a mark-prefixed case to the envelope faults, expecting the usual "api error: invalid json response: " prefix. I add another to `WatchMessageRead`, expecting nullopt. The stream layer probably treats a mark at the very start of the body as legitimate. So a stream test should pin that a mark split across chunks at the start is still tolerated, while a mark inside a later `data:` line makes that event fail.